A quantity typed into a food line can be so small that the cell, which shows only its set number of decimals, displays it as zero. Yet the value is kept and counts toward totals. Such tiny quantities should be refused with a message that states the least quantity the cell can show. The line should keep its previous quantity, as it does for negative or non-numeric entries, in the recipe, recall and menu windows alike.

Today FoodLineGrid::takeQuantity refuses text that does not parse as a quantity, and it refuses negative values. Anything else is taken, so "0.0000001" or "1/9999" is stored even though the cell, which shows 3 decimals, reads 0.000. I mean to add a third refusal, tooSmallQuantityMessage(decimals), which names the least shown value, 10 to the minus decimals, formatted with xbase::formatFixed so it reads "0.001", "0.01", "0.1" or "1". The check has to follow the cell's own rounding: 0.0005 rounds up to 0.001 and is taken, exact zero (including "0.000") and an empty cell stay allowed, and a tiny negative still gets the negative message, so the sign test comes first.

Each window that uses the grid keeps a test named after the refusals. In the recipe window's test I add the "0.0000001" case, expecting tooSmallQuantityMessage(3) and the old quantity and net left in the row, and I rename the test to match. The grid's own parametrised cases should also cover the boundaries, and a test of its own the message text for each number of decimals.